When I choose where an archive side goes, the chooser accepts a destination that lies inside a folder I have listed for archiving, or that is that folder itself. The Archiver does leave its own archive out of such a folder, but then the backup sits on the same disk as the files it protects and is lost along with them. Before the choice is stored, the chooser should warn me, naming the archive folder and the nearest listed folder that holds it, and ask whether to keep it. No should send me back to choosing. Yes should go on as today.

Today chooseDestination in TdirselectF checks the typed name and the path length. It refuses a path that is too long with MessagePathTooLong. After that it only asks before taking over another existing folder, then makes the folder if it is missing. The dialog knows nothing about the archive list. Its constructor takes only programDir, PanelDialogs and a parent widget, so it cannot tell that the chosen folder sits under something being archived. The fix therefore starts with access: the constructor also takes a const TTreeList reference, kept as m_archiveList. The panel's create() has to pass *m_main->archiveList(), the same way it already does for TextlistF. The header needs a forward declaration and the new member.

The comparison is the delicate part. The paths are Windows paths on emulated drives, and one drive letter can lead into a folder of another (the test's Z: leads to T:\Data). Comparing the Windows strings would miss that. So I map each path through win::HostPath after trimming the trailing backslash. Then I resolve it with QFileInfo::canonicalFilePath, so links collapse to one real location. When the folder does not exist yet, which is normal for a new archive folder, I fall back to QDir::cleanPath. An empty host path means the path is off the drives, and then nothing can hold it. The archive folder itself is built from the destination's host folder plus the name. I drop the name's first character there; the name is probably kept with a leading backslash, and that needs confirming in chooseDestination.

I walk the whole tree with an explicit stack, not recursion, and consider only ArchivedDirectoryNode and ArchivedDriveNode entries. A node holds the archive when its host folder equals the archive path, or when the archive path starts with the folder plus a slash. The slash matters: without it, T:\Data would claim T:\Data2. A drive root's host path may already end in a slash, so I add one only when it is missing. When several listed folders hold the archive, the warning should name the nearest, which is the one with the longest host path. It names that node's Windows path, trimmed, because that is what the user sees in the list.

The question goes through m_dialogs.ask with the default answer false, so the careless choice is to refuse. It comes after the length check and before the existing-folder question, so a refusal stores nothing and returns to the chooser. The two halves of the message go into the kDefaults table as ArchiveInsideListed1 and ArchiveInsideListed2, so they can be translated like the other texts. I rule out a hard refusal: the Archiver copes with the nesting, and some users may have no other disk. The header comment should say the choice is kept only when the user agrees.

Edge cases I want covered: the chosen folder is inside a listed folder, and a nested list names the deeper one. The archive folder equals a listed folder exactly. The folder is reached through another drive letter. A sibling whose name only shares a prefix does not match. A folder plainly outside the list does not match. An empty or unmapped destination must never trigger the question.

The test should write a list file, open the chooser, and click OK. It should check the exact message text: "The archive folder X lies inside the archived folder Y." on one line, and the second text on the next. It should check that No stores nothing, and that Yes (followed by Yes to the existing-folder question) stores the choice. The cases with no holder must not ask at all.